Gerber export of layers with copper areas is still slower than it should be. Helper threads unite each conductor's clearance figures, but the caller's thread still turns every result into a flattened outline and tests it against each nearby area before it can plot. Those steps run one at a time on the thread that writes the files, so extra cores sit idle. The flattening and the overlap tests should also be done in the background, in plot order. The Gerber output must stay exactly as it is now, including for conductors whose background build fails.

Today `CClearanceOutlines::Start` takes a plain list of conductors. It collects their segment figures on the caller's thread. The helpers' `UniteAt` only produces a `CClipPolygon` in `item.united`. Everything after that happens in `Get`, on the caller's thread. It calls `ClipPolygonToPath` into a `GraphicsPath`, then `FlatOf` to get the `FlatPath`. Then `PlotArea` calls `FlatPathsOverlap(flat, areaFlat)` once per conductor per area. The conversion and overlap tests scale with conductors times nearby areas, and they all run serially while the helpers may already be idle. That is the gap.

The helpers must not touch `GraphicsPath`, as the header says. So a helper cannot run `ClipPolygonToPath` and `FlatOf`. Instead I build the `FlatPath` directly from the united contours, matching what that route yields. Each contour with at least three vertices becomes one closed figure: a start point, line points, and the close flag on the last type. Contours of fewer than three vertices are skipped. Since the united polygon is made only of straight lines with the outline flatness already applied, flattening again should not move any point. The outline must still match `Build` point for point, so that needs a check.

For the overlap tests the helpers need the areas' flattened outlines. The request list therefore carries, per conductor, the areas it comes near, in plot order. `Start` flattens each distinct area once with the same tolerance, on the caller's thread. It keeps the areas in `m_areas`/`m_areaFlats` and stores indexes per item. The helper, renamed `BuildAt`, then records one overlap flag per area. `Get` now takes the area and its flat outline and reports the flag through `overlaps`. I keep `areaFlat` as a parameter because `PlotArea` already has it. It also covers the fallbacks. A conductor never requested is built on the spot and tested directly. A failed helper build is rebuilt with `Build`, its flags are cleared, and it is tested directly. An area missing from the item's list is also tested directly.

Some edge cases. A conductor with fewer than two vertices used to keep its figures as the path. Now its outline simply stays empty, which should agree as long as such figures are empty; I should confirm that. The lookup loop bounds on both `item.areas.size()` and `item.overlaps.size()`, so a partly filled flag list after an exception is never read. `item.checked` replaces `outlineMade`. The figures are still reset once the item is settled, and `united` no longer outlives the helper. The waiting logic in `Get` is unchanged apart from calling `BuildAt`.

Callers must change too. `ClearanceConductors` becomes a function returning requests with their areas, indexed so a conductor appears once. `StartClearanceOutlines` derives `m_regionUses` from each request's area count. `PlotArea` uses the returned flag instead of calling `FlatPathsOverlap` itself. `WriteGerberFiles` gathers requests from every selected manufactured layer. Where a conductor shows up on several layers, its area lists probably need merging into one request, since `Start` expects one per conductor. That part still needs a careful look.

A test should pin down several things. For every conductor and nearby area, `Get` returns the same outline as `Build` and the same flag as `FlatPathsOverlap` on it. This must hold with helpers and without them, for a conductor `Start` never saw, and for an area not in its request. It should also cover a conductor with fewer than two vertices and one whose contours are degenerate. Finally, a whole Gerber file should be byte-identical to the current output.